When a page is turned into the Arabic script, every dir="ltr" and every CSS direction:ltr becomes right to left. This includes a small inline span that marks a Latin word kept as it is, such as "Qt" inside a table cell. The word then reads and shapes as if it were Arabic. Inline elements that are marked left to right should keep that marking, while paragraphs and other blocks, and style sheets, still turn.

Today HtmlScriptTransform::OnTag swaps the dir attribute between ltr and rtl on every start tag. It also hands each style attribute to Css, which rewrites both direction and text-align. Nothing tells a paragraph apart from a span. When the turn is toward right to left, a span such as dir=ltr style="direction:ltr" around a Latin word gets flipped along with the body. That word is exactly what the writer meant to stay left to right.

The Walker already knows whether a tag is a block: it checks the name against kBlocks to decide when to Flush. I want to carry that on the tag by storing it in a new HtmlTag::block field, so OnTag doesn't repeat the lookup. In OnTag, direction is flipped when the turn is not to right to left, or when the tag is a block. Going to left to right, everything still turns, as before. Css gets a flag that skips only the direction property, so text-align and the align attribute on the same inline element still change. OnStyleSheet passes true, because a sheet's rules aren't tied to one inline element. Css's declaration in the header changes to match.

The test extends the kTold-to-kUey case by putting into its existing td a span marked ltr both ways around "Qt". It expects the span's dir and direction to come out as ltr while the body becomes rtl and p align=left becomes right. The input also wraps Qt in a zero-width space and a BOM that the expected output lacks. I expect that dropping them is the conversion's existing behaviour, but that needs a check.